The test helpers can write plain photo PNGs and JPEGs but cannot make PNGs of a chosen colour type, bit depth, transparency or interlacing. Without such files the tests cannot check how the readers handle them. One case they cannot reach is a paletted image with a transparent colour, which must keep its colour key after it is fitted and handed back from the decoding process. The helpers need a way to write these PNGs on demand.

Today this header declares writePhotoPng, which only takes a path and a size, and writePhotoJpeg. Neither lets a test choose the PNG's form. The loading tests now need a paletted PNG whose palette entry 1 is fully transparent. Its left and right halves must be known colours, so that after presentSurface the test can expect red at one point and black screen at another. I am declaring a small PngForm struct that holds the libpng colour type, the bit depth, a transparency choice and an Adam7 flag. I use a struct rather than a growing list of bool parameters, so that call sites can brace-initialise it and stay readable. Transparency gets its own enum. "levels" only makes sense for paletted images. A single transparent colour for grey or RGB images has to be a value the picture actually uses, or the tRNS chunk would never show.

The layout of the picture has to be documented so that tests can predict pixels. Paletted images are vertical bands of the palette entries in order, with entry 0 red and entry 1 green. The other forms vary their samples across the picture. The writer itself still needs implementing with libpng. It should reject depths that the colour type does not allow and return false, as the other writers do. The new load test pins the first use: an 8-bit surface that keeps SDL_SRCCOLORKEY after loading.